The loop-capture tests exercise every rejection rule with the search in debug mode only. Production mode takes shortcuts past candidates it cannot keep, and those shortcuts are never checked against the rules. A bug could hide there and no test would catch it. I want each loop rule's case to run in both debug mode and production mode, with the test rows named after the mode. The results must match in both modes. The rejection reason should appear in the console in debug mode and be absent in production mode. The shared game fixture header has also moved to the support test directory, so the include needs updating.

Today every loop-rule test in TestLoopCapture sets p.area.debug_mode to true and then asserts two things: what the board ends up as, and that a specific "=> Reject loop (...)" line appears in Console_text(). That covers only half of the search. In production mode the search skips past candidates that cannot be kept, and none of these cases ever runs that path. A rule that holds only because debug mode walks every candidate would still pass.

The fix I want is for each rule case to run twice, once per mode, without copying every test body. Qt's data-driven tests already fit this. I can add a leading bool column, debug_mode, and have each row name say which mode it runs in. Writing each row twice by hand would be noisy and easy to get out of sync. So I'll write a small helper that registers the column and a variadic template that loops over true and false and streams the values into the row with a fold expression. Row names become "<name>, debug mode" and "<name>, production mode".

Two tests, duplicate_cycle_is_recorded_once and piece_around_one_corner_encloses_nothing, have no data functions at present. They need new _data slots declared in the private slots section, each adding only the mode column. For those an empty name should produce rows called plainly "debug mode" and "production mode". The helper therefore checks *name and uses newRow(mode) when the name is empty instead of addRow with a leading comma.

Each test body then fetches debug_mode first and assigns it instead of true. The board assertions stay as they are: centre state, path_loops size, capture_timer, which piece remains. Those are the rule's outcome and must agree in both modes. The console assertions change. Where a check expected the reject line to appear under some condition, it now expects it only when debug_mode is also true. Where the line was required outright, the check becomes a comparison against debug_mode. So in production mode the test asserts that the reject line is absent, which also pins down that only debug mode writes reasons. The duplicate test's second half, the search meeting the same cycle from several queued paths, runs in both modes too, though it doesn't inspect the console.

A few assumptions need care. Column order does not matter to QFETCH, which is by name, but the values are streamed positionally, so the mode column must come first in every _data function. The helper puts debug_mode first and Add_mode_column is called before the other columns. Literal types must match the declared column types: doubles like 1.05 for reach, ints for shape. The int(TILE_...) casts stay where they were. The half-perimeter and one-loop-per-interior cases are the most likely to differ between modes, because shortcuts around perimeter counting or replacing an earlier loop could change which loop survives. Running them in production mode is exactly the point.

Separately, game_fixture.h now lives under tests/support, so this file's include switches to the new path. The other test and bench files that include it need the same update, and private_stores.h has moved alongside it. The build setup probably needs a look to confirm the new directory is on the include path.